The brace style in this test file does not match the rest of the project's tests. Function bodies, member functions of local helper classes, and TEST bodies open their braces at the end of the signature line. Neighbouring test files are moving to the brace on its own line, and they wrap over-long assertion lines. The formatter's output and the checked-in code disagree, so every touch produces noisy reformatting. I want this file brought in line with that convention, with no change to what any test does or checks.

This file tests the exception barrier and the application's idle handling. Right now it opens function-level braces on the same line as the signature. That covers the overridden `event` in `Thrower`, the TEST bodies `EventTimerAndSlotExceptionsAreShownAndTheLoopGoesOn`, `SilentAbortAndOnException`, `OnIdleFiresWhenTheLoopWaitsAndIsNotReentered` and `AReplacedHandlerTakesEveryGuardedException`, and the member functions `OnError` and `OnIdle` of the local `Handler` and `Idler` structs. The other test files are being reformatted so that function and constructor braces sit on their own line. This one should follow, or it will keep diverging whenever the formatter runs.

I am only moving opening braces of function definitions and TEST macros to a new line. Class and struct braces stay put: `class Thrower : public QObject {` and `struct Handler : QObject {` keep their braces on the same line, as the other files do. Short one-line bodies, like the slots elsewhere, also stay as they are. Lambdas such as `[] { Abort(); }` are not function definitions in this sense and stay inline. The one-line `if ... throw` inside `event` stays unchanged too. Elsewhere, long streamed assertion messages are being wrapped. I see none in these hunks that need it, but the rest of the file probably still needs a check against the column limit.

Nothing behavioural changes. The throw of `EConvertError`, the expected message list, the `RunGuarded`/`Abort` check and the idle re-entrancy flags all stay as they are. No new test is called for. The existing ones should simply compile and pass as before, and running the formatter over the file afterwards should produce no further changes.